The Python module registers tokenizer and model classes such as the Qwen and Nemotron renderers, and it already exposes a V0 parse error. It does not yet register the V0 renderer or the V0 parser, so Python users cannot render or parse V0 conversations. Both should be available from the module.

The module builds its Python surface from kRegistrationTable. Each row names an Add kind, most with a class definition, and the table ends with the kV0ParseError row. The V0 error type is already registered, but the renderer and parser that would raise it are not reachable from Python. The definitions probably live in a v0_models header, which I need to include next to the other model headers. Then I add two rows. The renderer goes in as Add::kClass, like the other model rows. The parser needs Add::kBuiltType, presumably because its type object is built differently from a plain class. I still need to check what kBuiltType expects from v0_parser_class_def().

I keep both rows above the kV0ParseError row. Registration follows table order, and that placement keeps the V0 entries together. A Python-side test should import the module, build the renderer, run the parser over a small rendered conversation, and confirm malformed input raises the V0 parse error. The fuzz helpers are changing alongside this. There is an event-batch feeder for CompletionParser, and the example check now also requires zero loss weight on dmel tokens. Those are worth running against V0 as well.